Output path selection can only be described as a single value (ORBXXXG_OUT_PATH_DIRECT or ORBXXXG_OUT_PATH_PLL), or as both path bits together. Code that picks just the direct or just the PLL path needs a way to refer to that path's bit alone, in the same style as the both-paths case.

Right now the file defines ORBXXXG_OUT_PATH_DIRECT as 1 and ORBXXXG_OUT_PATH_PLL as 2. It also has one array, ORBXXXG_OUT_PATH_ALL_BITS, holding both ORBXXXG_OUT_BIT_PATH_DIRECT and ORBXXXG_OUT_BIT_PATH_PLL. Anything that walks a list of path bits for a chosen path only has that two-element list to walk, so a direct-only or PLL-only selection has no matching list. I add two one-element constexpr arrays next to the existing one, one per path, each holding that path's bit constant. This keeps every path choice the same shape, so the calling code can walk the selected list without special-casing the single-path cases, and I am not building ad hoc arrays at the call sites.

The code that maps a path value to its bit list probably still needs to be written or updated to use the new arrays. I still need to check that it handles values other than 1 and 2 sensibly. A test should pin down that direct touches only ORBXXXG_OUT_BIT_PATH_DIRECT, PLL touches only ORBXXXG_OUT_BIT_PATH_PLL, and the both-paths case still covers the two bits.